Several test fixtures each carry their own copy of the same few steps that save a customer card (code in CariNo, title in Unvani) and return its id. The copies drift and clutter the tests. One shared way to do this is wanted, so every fixture makes customer cards the same way, as the card window does.

Today the cash-ledger fixture, the cash-window test and at least one more fixture each have their own customer() method. Each one appends a row to the Cari table, sets CariNo and Unvani, posts it and returns currentId(). The only real difference is that one reaches the company through a pointer and the others directly. Some copies use QStringLiteral and some use plain string literals. I want one inline helper in the shared test-installation header that takes CompanyData by reference plus the code and title and returns the qint64 id. The header then has to include store/Table.h.

I am keeping the per-fixture customer() methods as thin wrappers rather than editing every call site. That keeps the test bodies unchanged, and the pointer-holding fixture just dereferences. Other tests that still build Cari rows by hand probably deserve a look too. Since behaviour is meant to stay the same, the existing ledger and window tests should pass untouched, which shows the returned id still picks out the saved card.